The helper's recognition summary reports throughput, thread count and memory. It does not say where the wall-clock time goes. When two cores give less of a speed-up than expected, there is no way to tell how much of the time went to loading decoders, how late decoding began, and how long a finished thread sat idle while the others worked through the last stretches. The summary should report these figures so the benchmark can track them.

Right now `recognize` starts `ParallelRecognizer::startLoading`, segments the samples, decodes, and then prints one progress line. That line has the blocks written, sound seconds per second, `threadsUsed()`, the per-decoder memory and the peak memory. The recognizer keeps none of its own timing. So I will give it a steady-clock start point that is set in `startLoading`. From that point it records three things under `m_mutex`: the summed load time of the successful decoders, when the first stretch in the order is taken, and when the first worker finds the queue empty versus when `m_done` reaches the order size. The summary then prints the average load time per decoder, the first-stretch time and the idle gap at the end. The idle gap is the last completion minus the first worker running dry. Probably this is the clearest measure of a badly balanced tail.

The recognizer's clock starts at `startLoading`, not at the helper's timer. So I capture the helper's elapsed seconds just before that call and add them to the first-stretch time. That way "decoding from" is on the same scale as the overall run. Edge cases: no decoder loads, which gives a load time of 0. No stretches, or a run that stops early on an error or a cancel, leaves some sentinels at -1, and the other two getters clamp their results to 0. The format string grows to nine placeholders, and the argument order must match them. The benchmark parses these labels, so its regexes need to match the exact wording. A test should check that the three fields appear and can be parsed.